When `empty --stored` is given a different server address or a different `-u` user than the ones the window saved, the remembered password should not be used. It belongs only to the saved server and user. The command should fail as if no password were remembered, and never contact the other server.

`--stored` fills in the server, user and password that the window remembered. The existing test already shows `-u other --password-stdin` sending the typed password for the overriding user. What I need to settle is the case where the caller overrides the server or user but supplies no password. The stored password is probably still filled in then, which would hand it to an address or account it was never saved for. The rule I want is that the remembered password applies only when the effective server and user both match what was saved. Otherwise it is treated as absent. Prompting or warning and carrying on are the other options, but a caller without a terminal would still get the stored password or hang.

Reusing the existing "nothing remembered" path keeps one behaviour: exit 64 and the same stderr text that mentions "Remember the password" was off. I still need to check how addresses are compared, so that an explicitly repeated identical server or user still counts as a match. The test should start a second fake server and run once with its address and once with `-u someone-else`. Both runs should exit 64 and print the message, and the other server should record zero connections.